When the print target fails while drawing text or a line, for example by throwing, the printer surface's log still lists that output as drawn. Card and failure tests read the log to learn what actually reached the page, so the log should record only outputs the target drew successfully.

Right now `PrinterSurface::Print` and `PrinterSurface::Line` push the operation onto `log_` first and only then call `sink_->Text` or `sink_->Line`. If the sink throws, which is probably how the failing-target test helper reports a failure, the entry is already in `log_`. `Log()` then claims something was drawn that the target never drew. The fix is to swap the order so the sink call comes first and the log append follows. An exception from the sink then leaves the log, `CurrentX` and `CurrentY` untouched. I prefer this to wrapping the call in a try/catch and popping the entry afterwards because the ordering alone is enough and adds no new state.

Other methods that draw through `sink_` probably need the same ordering and should be checked. The comment on `Log()` needs to state the new guarantee. A test should pair a target that fails on a given output with `Log()`, and assert that the failed text or line is absent while the outputs before it remain.